Loading a texture set into the bins misbehaves on two kinds of files. If the chosen path is a named pipe, the program waits for a writer and never returns. A file that is cut short while it is being read is not handled gracefully either. Instead, a pipe should be refused like a missing file or a folder, leaving both bins as they were. A file that ends early should load the whole rows and pixels it holds, with each missing byte keeping the previous pixel's value. The first selector drawn on a freshly loaded set must not change the clean backup copy.

Today `LoadTarga` opens the path with `QFile` and gives up if opening fails or the size is not positive. It then maps the whole file and decodes from the mapping. If mapping fails, it reads the header and then reads only as many bytes as the header could ask for. A named pipe gets stuck at the open itself, because opening a FIFO for reading waits for a writer, so the size check never runs. The mapping carries a risk of its own: if the file shrinks after it is mapped, touching pages past the new end probably faults the process rather than just ending the data.

I want a check up front that only lets regular files through, since pipes, devices and folders hold no texture set. After that I want the file read, unbuffered, through a source that takes pixel data in pieces. A read that returns nothing simply ends the data, so a file that shrinks mid-load behaves like a short file. The decoder already fills missing bytes from the previous pixel. Guarding the mapped path some other way would not be enough, because the shrink can happen after any check I make. Reading in pieces also keeps the buffer small.

After a load, `BackupPic` is given the size of `Picture1` and its image in one call, so the two share pixels until one is drawn on. For that to hold, `composeImage` has to return the picture as-is whenever the sizes match. Format no longer needs checking because `assignPicture` already converts to RGB32. `restoreRectFrom` must detach its own image before writing into it, or drawing a selector on `Picture1` would also write into the backup. The old resize copy loop can reuse `composeImage`.

In the test, the pipe joins the loop of unreadable paths and must leave the bins and dialogs unchanged. The tiny short-file case becomes a large one: a 2048×1100 pattern cut to 700 whole rows, 5 pixels and one extra byte. That is several pieces of data, so the cut lands mid-read. Since rows are stored bottom first, the top 399 rows go missing. In row 399, pixels from x=5 onward take the fill value. That value is red and green from pixel 4 and blue from pixel 5, because the stray byte is the next pixel's blue. Finally, a mouse move on `Picture1` must leave `BackupPic` identical, which pins down the sharing and detaching.